On Linux, the recent-files history treats names that differ only in ASCII letter case as the same file. Opening "/d/A.txt" pushes "/d/a.txt" out of the list, and forgetting a missing "/a" can remove "/A" instead. On Linux these are different files, and so are names whose bytes are not valid UTF-8. The history should compare names the way the platform does: exactly as they are on Linux, ignoring ASCII case only on Windows.

Right now the history folds ASCII letter case whenever it compares names. Adding "/X/notes.txt" replaces an existing "/x/Notes.TXT". In ForgetMissing with the list {"/A", "/b", "/a"}, forgetting "/a" drops the first case-insensitive match, "/A", and leaves {"/b", "/a"}. That is wrong on a case-sensitive file system. I want every name comparison in the history to go through one platform rule, SameFileName. On Linux it compares the names exactly; on Windows it keeps the case-insensitive comparison. Removing case folding everywhere would break Windows, where the system really does ignore case, so a single shared rule is better than editing each call site. The header comment also has to say this.

Bytes matter too. A name such as "/i\xff" must stay distinct from "/i\xef\xbf\xbd", which is the UTF-8 replacement character. It must also stay distinct from "/i\xfe". Any path that decodes names lossily would merge them. The program's arguments are one such path: QApplication::arguments() decodes the bytes, so I read them from argc/argv through a bytes-preserving helper instead. Other places that turn names into text probably need a look as well.

The tests should pin down that Add keeps "/d/A.txt" and "/d/a.txt" as two entries. They should show that the mixed-case notes names and the é/É pair each survive, and that the two non-UTF-8 names and the replacement-character name stay separate. For ForgetMissing, forgetting "/a" should leave {"/A", "/b"}. The editor's trailing-dot and case tests become Windows-only, and a Linux counterpart checks that each such name opens and saves its own file. Whether the history cases need a similar platform guard still needs checking.